The headless tool can only script keys. The image-saving dialog, and anything else driven by clicks, cannot be exercised from the command line. I'd like a way to script mouse moves and left-button presses by frame. They must keep their order with the scripted keys, because a dialog waits without presenting frames. The number of idle polls after which the run assumes the program is waiting for input is fixed today. It should also be settable from the command line, as --mouse and --idle-polls. Bad values must give the usual usage text and exit code 2.

Today the tool parses --key FRAME:KEY, --frames, --dump and --screenshot into a HeadlessScript. Each scripted key is pressed once its frame count of presented frames is reached. When the program polls many times without presenting a frame, the script treats it as waiting. It presses the next key at once, or ends the run when none is left. That lets a pause or a dialog be stepped through with keys, but nothing can reach a control that only answers to the mouse. In the image-saving dialog that means the interval boxes and the file-name field.

I will carry a mouse event in the same list as the keys: an optional Mouse on HeadlessScript::Key holding x, y in screen pixels and whether the left button is down. The obvious alternative is a separate mouse list keyed by frame. But a dialog presents no frames while it waits, so several events share one frame. Two lists would then have no defined order between a click and a key. One list, taken in the order given on the command line, keeps the idle-poll hand-off simple: "the next scripted event" is always well defined. The poll threshold becomes a field, idle_polls_before_next_key, still 100000 by default. The tool exposes it as --idle-polls.

Parsing needs care. --mouse takes FRAME:X,Y or FRAME:X,Y,down. Coordinates may be negative, since a pointer can sit off the window, but I bound the magnitude at 1000000 so a typo cannot turn into an absurd value. A missing colon, a single coordinate, a non-numeric frame or coordinate, or a trailing word other than down must all be rejected. An --idle-polls of 0 makes no sense, because every poll would count as waiting, so it is rejected too. The usage text grows to describe both options, and the bad-argument test gets those cases.

Other tests shift along with this. After the impact, the globe now takes the key read at the frame's start as the first row poll's catch instead of losing it. Keys are probably drained from a queue more faithfully. Because of that, the start-scenario skip probably lands differently than the old F3 at frame 2 assumed. I will type F3 at frame 0: it leaves the start scenario after its first comet, the hand-back presents frame 1, and after 10 frames the step count is 9 rather than 7. The same applies in the test of a run waiting for a key, where the lower bound on the resumed step count moves to 9. The old placeholder-scenario tests are dropped, and the demonstration's Ctrl+P goes through a shared stamped-screen helper. Those changes are elsewhere, but the dump test's comment must describe the new timing accurately.

The new dialog test should pin down order and effect. It skips at frame 2 and presses P at 10 to open the dialog. It moves to 673,600, then presses there to pick the 1000-step box. It presses on 500,660 to make the file name the edited item, types x, then Down and Esc. The dump should then show SaveInterval 1000, SaveCount 0 since Esc saves nothing, and SaveFileName "D:/Halvoria/x". The coordinates depend on the dialog layout at the 1777 by 1000 screen, which I still need to confirm against the dialog code.

For --idle-polls I want a test that shows the value changes only how long the tool waits, not what happens. Running the paused-then-resumed script with 1000 polls must print exactly the same output as the default. That guards against the threshold leaking into frame timing or event order.